In the destination file list, double-clicking a folder (or pressing Enter on it) hands it to the desktop's file manager instead of navigating into it. Users expect opening a folder in the list to move the app to that folder. Files should still open with the desktop's application as they do now.

Right now the wxEVT_LIST_ITEM_ACTIVATED handler in CIEShellListView joins m_folder with the item's name and passes the result to OpenWithDesktop, whatever kind of entry it is. So activating a subfolder launches an external file manager. The list itself cannot simply call ShowFolder on the subfolder. The rest of the window probably tracks the current destination, for example in a folder tree or path field. Changing only the list would leave those out of sync. So I give the list an injectable callback, set through SetFolderOpener and stored as m_folderOpener, and let the owner decide how to navigate.

In the handler I keep the early return when the folder or name is empty. I check platform::IsDirectory on the joined path, which needs the FileSystem include. A directory goes to the callback. Anything else, or any case where no callback is set, still goes to OpenWithDesktop, so an unwired list behaves as before. The owner of the list still needs a look so it can install the opener. A test should confirm that activating a directory calls the opener with the full path and that activating a file still goes to the desktop.